Evaluating the VSOP2013 series is a hot path, and the coefficient layout makes each term read two separate arrays. The S and C coefficients of a term are always used together, so the generated tables should store them in a way the evaluation can fetch in one access. The header comment on the elements-and-change function should also describe how the change is actually computed.

Today each generated series has separate `S<n>` and `C<n>` arrays, and `Vsop2013Series` holds two pointers, `s` and `c`. Every term's evaluation loads `s[j]` and `c[j]` from two streams and multiplies them by the sine and cosine of the same phase. I want the generator to interleave them into one 16-byte-aligned `SC<n>` array, S then C for each term. Then both values sit in one pair and can be read with a single load. The descriptor gets one `sc` pointer in place of two. I also add `s(i)` and `c(i)` accessors that index `sc[2*i]` and `sc[2*i+1]`. That keeps callers readable and makes the update mechanical: the reference evaluation in the planet-state test changes from `series.s[j]` to `series.s(j)`. Other users of `.s[` or `.c[` need a look, since they will no longer compile, which at least makes them easy to find.

The comment on `Vsop2013ElementsChange` is stale. It describes summing a step difference term by term and a half-minute cutoff. I'll reword it to say that for steps up to a few seconds the change is the series' exact time derivative times the interval, within 1e-11 of the difference, and that longer steps are evaluated date by date. Whether the implementation really works this way needs confirming when I edit it. The test comment gets a matching note. The existing test should still hold: positions bit for bit, and velocities within 1e-9 of the ±1 s central difference. Regenerating the tables must change no numeric value, only the order in which they are stored.